Source lengths are kept only as whole seconds, so the fraction that ffprobe reports (for example "00:00:02.40") is lost. There is also no way to tell an unknown length apart from a zero one. Lengths should keep their hundredths, an unknown length should show as blank in the lists, and a known zero length should show as "00:00:00".

Today DurationToSeconds reads characters 1-2, 4-5 and 7-8 as hours, minutes and seconds. It returns 0 when any field is not a number. That folds "not known" and "0 s" into the same value, and it drops whatever follows the seconds. The probe parser also cuts the Duration text to 8 characters, so hundredths never reach it. I will add clockToMilliseconds, which returns an empty optional on a bad field and adds a ".cc" suffix only when a dot and two digits follow. A single digit such as ".4", or a trailing ", start", leaves the whole seconds unchanged. A negative total also gives empty. DurationToSeconds becomes a thin wrapper around it, using value_or(0), so existing callers keep their behaviour except that negative times now give 0.

For display, durationClock shows whole seconds through SecondsToClock and returns an empty string for nullopt. Callers have to switch to the millisecond fields: the probe parser should take 11 characters, and the DVD rows and the test helpers need the same update. Tests should cover a fraction, a trailing text, a one-digit fraction, a malformed time, the nullopt-versus-0 display, and truncation (3723999 ms shows as "01:02:03").